A request can go out while the device is still sending, or a moment after it stopped, so it talks over the line. A device expecting a frame gap may then miss or garble the request. Before writing, an exchange should wait until the line has been silent for a frame gap: 3.5 characters at the port's settings, 1.75 ms above 19200 baud. A device that never goes quiet must not stall the caller, and the result should say how long the request was held.

Today `Exchange::run` writes the request as soon as it knows it is not abandoned. It has no idea when the line last carried a byte, because `bytesArrived` returns early when no exchange is running. So unsolicited chatter, or the tail of an earlier reply, can be followed at once by our request. The first step is to stamp every arrival in a member, whether or not an exchange is running, and to take the time before that early return.

Before writing, I want a short hold that runs events through `waitProcessingEvents`, as the reply wait already does, until the last arrival is a frame gap old. The gap comes from the port's parsed settings; when they cannot be parsed, probably no hold is safer than a guessed one. The hold is capped by the exchange's own `waitMs`, clamped at zero, so a wait of zero or less never holds, and a device that never stops talking costs at most one wait. A closed port ends the hold and lets the normal path report it. An abandon during the hold makes `run` mark the exchange abandoned, as the existing early check does. I measure the hold from the start of `run` and report it in a new field of `ExchangeResult`. I also want a way to turn the rule off, so the timing can be measured without it.

Tests should cover several cases. A single byte just before the request should hold for about one gap, at 9600 and at 115200. With the rule off there should be no hold. A line that talks continuously should hold for about the 40 ms wait and no longer. In every case the exchange still completes, the input buffer is still flushed first, and the old chatter does not appear in the reply.